The map 4 wind particles can fall out of step with the wind that blows them. A particle's age and the wind's frame count come from separate reads of the game clock, so a particle's replayed drift need not match the wind frames it lived through. Particle ages should count on the wind's own frames.

Right now `WindController` stores `wind_start` as a raw `EffectNow()` time. It steps the wind until `wind_frames` reaches `EffectFrames(wind_start)`. Each particle keeps its own `start_time` from `EffectNow()` and takes its age as `EffectFrames(start_time)`. These are two counts from two start points, so rounding can probably leave a particle's age a frame off the frames the wind has actually stepped since that particle began. The drift replay in `Map04ParticleDrift` walks the wind frame by frame over that age, so any such gap shows up in x. I want one count. The wind's start becomes a plain frame number, and the frames since then are the current frame minus that start. Each particle records `wind_frames` when it starts, and its age is the wind's frames since then, clamped at 0.

This also lets `start_time` go as a `uint32_t` time. `wind_start` becomes an `int32_t` frame number. A particle's life is meant to be one play of its animation, and a restart waits for that animation to end, so I set the object to play once before starting it. Tests should pin down a few things: the wind's hold, rise, hold and fall values frame by frame; that ages past the 480-frame record use the current wind; and that the controller and 46 particles are set up in the fixed task list.